A Play that is not preceded by a Prime starts the sound device while its first buffers are still being queued. On Wine, a device left running starts on the first buffer after a reset, even one that was paused before it. The device's sample count then runs ahead of the picture's clock, so sound and picture drift apart. Every start should begin on a full queue, with its count in step with the clock.

Today SoundRequests::Next fills a Begin task with plan_ and the held_ flag. The player's Feed then calls output.Reset() and pauses the device only when task.held is true, which happens only for a prime. A plain Play queues its first buffers with the device running. So on Wine playback starts on the first buffer, before the queue is full and before the clock thinks it has. I want Feed to pause the device after every Reset, primed or not. The existing ready/Queued path then lets the device go once the first buffers are queued. A prime differs only in that it stays held afterwards until the following Play releases it.

With the pause always on, Task::held carries no information, so I drop the field from Task and stop Next from setting it. held_ in SoundRequests probably still decides whether Queued starts the device. The header comment needs rewording to say the device is held during every start. The tests that check task.held go away. The remaining checks must still pin down that a plain Play, and a late Play after a Prime, report startDevice as true from Queued, and that a replaced prime begins the new plan.